Restoring or filling a disk writes each 100-sector chunk as its own write request, and cards handle that many short writes slowly. Chunks that follow each other on the disk should be written together in long, aligned requests. Progress must still be shown chunk by chunk. After a cancel or a failed read, every chunk the loop passed must still be on the disk and nothing after it.

Today CDiskSink::Put writes each chunk straight away, at its place or split across the mapped ranges. So a 250-sector restore makes three writes, at 0, 51200 and 102400. I want to gather chunks that are contiguous both on the disk and in the run into a buffer of BATCH_BYTES (1 MiB). I write the buffer when it reaches the next MiB boundary on the disk, when the next chunk lies elsewhere, and at any end of the run. That keeps requests aligned and avoids a per-chunk write. Flushing on every kind of end, cancel included, is what preserves the guarantee that passed chunks reach the disk. A write failure now shows up for a whole batch, so I map the failing disk byte back to a run offset and round it down to the chunk start. That keeps the caption's megabytes the same as before.

The restore test now expects one WriteAt at 0 for the small cases, with positions still per chunk. Fill needs a test on a 7000-sector disk: writes at 0, 1, 2 and 3 MiB with a shorter last one, and 70 positions. The cancel test should check disk contents against the last position, not count writes. A dialog test's stall probably needs to be longer, because there are fewer writes to stall on.